The frame benchmark only measures the instruction set Highway dispatches to by default, which is the best one the machine supports. The shared-shape kernel now packs shapes on narrower vector targets as well as AVX-512, so we need to see the frame time on every target this build and machine offer. Then the gains on AVX2, SSE4 and others can be measured and compared side by side.

Right now the benchmark file ends in BENCHMARK_MAIN(), and BM_Frame runs whatever target Highway's dynamic dispatch picks, which is the best one available. The kernel change makes SharedShapeGeometricMeans pack the non-common shapes on vectors of up to 8 float lanes, using lookup tables for compress and its inverse. Before, only AVX-512 packed. On an AVX-512 machine BM_Frame would never run that new path. I want one frame benchmark per target. Since the list of targets is known only at runtime, from hwy::SupportedAndGeneratedTargets(), static BENCHMARK macros can't express it. I'll write main() myself and call benchmark::RegisterBenchmark in a loop, naming each one BM_TargetFrame/ plus the result of hwy::TargetName. After the loop comes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

BM_TargetFrame wraps BM_Frame. Before it runs, it restricts dispatch with hwy::SetSupportedTargetsForTest(target), and afterwards it resets to 0, so that dispatch returns to the normal choice; BM_Frame itself and the digamma and logf counts are registered statically, before main(), so they run before the per-target entries. I'm relying on the dispatch re-resolving after the call, which Highway's test hook is meant to do. That still needs a look if any dispatch pointer is cached elsewhere in the model. Registration runs before Initialize parses the flags, so --benchmark_filter still applies to the per-target entries. I need the <string> and hwy/targets.h includes. A sanity check is that each target's name appears in the output, and that the scalar or EMU128 timing differs from the AVX2 one.